The weapon and perk table tests fake quest progress by installing a function pointer that answers "what does quest N unlock". The quest table now owns those unlocks directly, and that pointer is going away. The perk tests need to set up quest unlocks the same way the game does, by filling in quest records, so they keep checking availability against the data the game actually reads.

Right now the perk tests assign `g_questUnlockLookup`, either to the fixture's `FewQuests` or to a capturing-free lambda that hands back a perk id per index. The lookup no longer exists. Availability now reads the unlock straight from the quest records, and a quest not defined yet unlocks nothing. So every test that faked unlocks through the pointer has to define quest records instead. The shared fixture already gives me `DefineQuest(index, weapon, perk)` and `DefineFewQuests()`, and `ClearWorld()` wipes the quest table in set-up and tear-down, so no test leaks its quests into the next.

For the growth test I call `DefineFewQuests()` in place of pointing at `FewQuests`. For the AntiPerk and out-of-range case I fill every quest from 0 to `QUEST_COUNT` with the same cycle of perk ids the lambda produced: 0, 48, -2, 130 and 46. That keeps the expectation that only 46 is added once 40 quests are completed. The random-pick test likewise defines every quest with perk `28 + i % 19`.

One subtlety is that the old lambdas answered for any index, while now only indices below `QUEST_COUNT` exist. Since at most 40 quests are read, looping to `QUEST_COUNT` should cover the same range. It is probably worth a glance that `QUEST_COUNT` is at least 40. The file also starts including `app/frame.h`, probably because the fixture stopped pulling in `core/frame.h` and something here still needs it. The assertions themselves stay as they are.